Two test files each carry their own identical copy of the seeded random "scribble" shape generator: a path of n cubics with control points uniform in a 100 x 100 square. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this file defines its own `scribble(n, seed)` in an anonymous namespace. It seeds a `std::mt19937`, draws coordinates uniformly from 0 to 100, and chains n `CubicCurve`s so that each one starts where the previous one ended. Another test file has a byte-for-byte copy of the same function. Nothing keeps the two in step. If one copy changes, the "same seed, same shape" assumption quietly breaks between the tests.

The `shape_reference` helper library already gives the tests shared reference code, such as `hausdorff`, so I'm moving the single definition there. It gets a header declaration and `<random>` in its source. Here I just pull the function in with `using shape_reference::scribble;`, which keeps every call site unchanged. I'm not adding a new header for this. If `<random>` was only included here for `scribble`, that include can probably go, but it needs a check. The `withPoints` helper and the existing tests act as the check: they should see exactly the same shapes for the same seeds as before.